If the events folder is removed or replaced while the kit runs, a link in its place sends later events, and the run's log lock, to wherever it points, outside the kit's folder. A file or pipe there loses every later event. Whatever stands at that name should give way to a real folder, as at startup, so events stay inside.

Today the write operation calls stat on the log's full path, then opens it with O_CREAT. Only when that open fails with ENOENT does it call createDirectories. A path lookup follows a link standing at the folder's name, so the event is written where the link points. A file or pipe there makes the write fail and the event is dropped. holdLog has O_NOFOLLOW, but that flag only covers the last component, so it has the same gap.

I will add an openFolder helper on PLRFileUtils. It opens the folder by its own name with O_DIRECTORY and O_NOFOLLOW, using "." when the path is empty. The stat, open and unlink on the log then go through fstatat, openat and unlinkat relative to that descriptor. Checking the folder with lstat first would not work: something could be put there between the check and the open.

When openFolder fails with ENOENT, ENOTDIR or ELOOP, the writer calls createDirectoriesWithin and retries. I expect that call to clear whatever stands there and log the "Removed ... which stood where a folder belongs" line, but I still need to confirm that.

holdLog only refuses when the folder is not real; it does not recreate it. The header comments should say this.

Tests should cover nothing, a file, a pipe, a link to a folder outside, and a dangling link. For each, the write succeeds, a real folder stands at the name, the log holds the metadata line and the event, the outside folder stays empty, and the removal line appears exactly once when something was removed. A controller test should swap in a link mid-run and check that events continue in a new log and nothing is written outside.